Some test suite names are too generic to show which area they cover. Examples are FileText, Json, SendTest and Automation. Filtered runs and failure reports would be easier to read if each suite name said what it covers, such as list file text, aria2 JSON, manager sending or automation servers. The test bodies should stay exactly as they are.

The test that checks UrlForAnsiFile is grouped under the suite FileText. The case shows that CP932-representable text such as 日本語 and ｶﾅ passes through unchanged, while Korean text and invalid bytes become percent escapes. FileText is vague: it does not say which file the text is written into, and a filter on it could easily collide with other file-related suites. This is probably the list file the downloaders read, so ListFileText names it better.

I only change the suite identifier. The test name and every expectation stay the same, so nothing about what the test pins down changes. Alongside this, other files get the same treatment: Json becomes Aria2Json, the SendTest fixture becomes ManagerSendTest with all its TEST_F uses, and Automation becomes AutomationServers. Any CI filters or scripts that match the old suite names still need a look.